The HTTP front tests construct the service from a settings aggregate that now takes one more field. The tests need to build those settings with the new shape so they keep compiling and keep running against a fresh state folder with defaults for everything else.

In the HttpFrontTest fixture's SetUp and in the test that starts a second service on a held port, the tests build service::ServiceSettings by aggregate initialization: a state path, an empty string, and two empty braces. The settings struct is probably gaining another member elsewhere. I want both tests to pass an explicit empty value for that new slot, matching how the other trailing fields are written, so every field stays visible at the call site. I could rely on aggregate default-initialization and leave the call sites alone. Writing the extra {} keeps them uniform and may avoid missing-initializer warnings.

Nothing else in these tests changes. Seeding the account and the refused-second-port check stay the same. The existing tests already cover the behavior. I still need to confirm that a value-initialized new field means "default/off" for the service, so that neither test's outcome shifts.